The terminal screen helper's source does not follow the project's brace and line-break style. Several short functions and loops keep their whole body on one line: the destructor, Feed, FeedCp437, and the loops in Text, Row and Dump. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. It should be reformatted to match, with behaviour unchanged.

Screen's destructor, Feed and FeedCp437 currently sit on single lines with the body inside the braces. The loop in Text that appends Cell(row, c).text, the trailing-space trimming loop in Row and the row-concatenation loop in Dump each put their one-statement body on the same line as the for or while. Elsewhere in the file, for example the constructor and Cell, function bodies already go on their own lines. So these one-liners are leftovers from an older or looser formatter setting rather than anything intentional. I'll expand each function body onto its own lines and move each single-statement loop body onto an indented next line without adding braces. That keeps the change to whitespace only. I'm not adding braces because that would be a style decision beyond what the formatter enforces.

The conditions stay exactly as they are. Text still runs from col while c < col + length && c <= cols_. Row still pops trailing spaces. Dump still loops rows 1 through rows_. Nothing semantic moves, so no new test is needed, and the existing screen tests should pass unchanged. The formatter configuration probably lives in another file and may change along with this one. I should check that running the formatter over the whole tree leaves this file stable afterward.